The classroom's spoken and written notices are unreliable and hard to follow. The clock shows "t = 0.00 s" but "t = 3.275 s", and the end is reported as "15 s" when the run actually stops at 15.025 s. A refused rate brings back whatever half-typed value was usable along the way, such as "1e40" on the way to "1e400", instead of what the box held before the edit. Typed rates like "1,5" are quietly read as 1, and very long entries are quoted in full. Clearing traces is not always announced. After runs of several techniques, nothing says which technique delivered first. Notices should be exact, short and helpful, and the tests should state this precisely.

Today the `Type` helper in the tests feeds each prefix through `form.Choose`. That was harmless while the form remembered the last usable text in `BoxChanged` on every keystroke. That memory is exactly the bug, though: typing "1e400" passes through "1e40", so a refusal restores "1e40" and the notice says link 1 keeps 1e40. The user never chose that value. What they expect back is what the box showed before they began editing, "1", with the saved rate still 1.0.

The form is moving the remembered text out of `BoxChanged`. It will be set when an edit finishes with a usable rate, or when a rate is chosen whole through `Choose`. That breaks the helper. If `Type` keeps calling `Choose`, every prefix counts as a whole choice and the test would confirm the old behaviour. So `Type` has to do what a front end does: set the box text through the view and then call `form.BoxChanged`, key by key. The Qt test exercises the same path with real key clicks and a list selection, which is a useful cross-check. I rename the refusal test so it says the box's earlier value comes back.

The clock and end texts need pinning down as well. The clock should always show three decimals, so "t = 0.000 s" and "t = 3.250 s" sit alongside "t = 3.275 s". A run ends on the tick after 15 s, at 15.025 s, and the phase should say exactly that. The "not delivered" explanation moves into the notice: "Ended at 15.025 s: the data was not delivered within 15 s". Every expectation that mentioned "Ended at 15 s" changes accordingly.

The Packet marker's text currently starts "Packet data arriving, the latest…" and changes on every arrival. A screen reader would then repeat it constantly. It becomes plain "Packet data arriving", so the test compares it exactly instead of checking a prefix.

I'm adding two tests. The first covers how a usable rate with extra characters was read. For "1,5" the notice should say it was read as 1 and suggest writing 1.5 with a decimal point. Other cases are "3abc" read as 3 and "2.5.5" read as 2.5. A 301-character entry is quoted as its first 40 characters plus an ellipsis and is read as 1e+300. When a long garbage entry is refused, both the quote and the kept value are abridged the same way. After that, a good entry replaces the refusal with "Link 3 takes the rate 2". A further good entry, with no stale refusal left, must say nothing: the `NoticeCount` stays the same and the previous notice stays up.

The second test covers clearing. A delay change mid-run with traces but no markers should still announce "traces cleared, the run goes on". Ticks interleaved with a rate edit should produce only one notice during that edit, not one per keystroke. Finally, running Message, Circuit and Packet in turn should end with a completion that names the winner and the others in order: "Packet first at 4300 ms, then Message 5400 ms, Circuit 5725 ms". The two-technique case in the results test gains the same tail.